Every test and benchmark that creates a schema from placeholder DDL repeats the same loop: translate the script with Schema::translate, then run each statement. Several also set up the server connection by hand. I want one shared helper for running such scripts, so setup stays short and consistent.

In this benchmark, the fixture includes schema/schema.h only to translate the bench table's DDL. Each statement that Schema::translate returns is run with a bare QSqlQuery(f.connection.database()).exec(sql). Nothing checks the result, so a failing statement is silently ignored. The grid, export, printer and dataset tests have the same loop, except that they call their own exec instead of a raw QSqlQuery. I am adding execScript(Connection&, const QString&) to the shared tests/support/sql helpers. It wraps the translation and sends each statement through execSql, so every caller handles errors the same way, depending on how execSql treats them; I still need to check that.

With that helper, this file includes tests/support/sql.h in place of schema/schema.h. The fixture makes one call, and the Transaction and prepared insert that follow stay untouched. Other fixtures also switch to TestDatabase::openServer instead of building a Connection by hand. This benchmark already holds its connection by value, so nothing changes there. To check it, the benchmark should still create and fill the bench table as before.